Several of the script-binding sources for page controls (menu items, text, input, radio, combobox and the control pool) do not follow the project's formatting style. Some lines run past the column limit, property tables pack several entries per line with hand-aligned padding, and short switch cases are crammed onto one line. This makes diffs noisy and leaves these files out of step with the rest of the codebase. They should be reformatted to the house style, with no change at all to behaviour.

In the menu-item binding, entryOf checks that the item's control is a CControlMenu and that the index is non-negative, below entryCount and below CControlMenu::kMaxEntries. That whole condition sits on one overlong line. The case 0 branch of Write, which converts the value to a QString capped at kTextChars, is also too long. The kProperties table puts two TOVIK_PROPERTY entries on each line and pads them with extra spaces to line them up. The other binding files have the same problems: the kJSClass initialisers run too long, the property tables are packed by hand, and the pool's listOf and make switches put each case on a single line.

I want to run the project formatter over these files rather than edit them by hand, so the layout matches what the tool produces and stays stable on later runs. The formatter decides the layout on its own. It splits most property tables into one entry per line, but it keeps the input table packed two per line and only realigns the padding. That is its choice and I won't override it manually. I also won't touch any logic, names or property ids, and the ids stay paired with the same names. That keeps review to a pure whitespace check.

None of this should change semantics, so the binaries should behave the same and the existing tests should pass untouched. The check that matters is a clean build plus a format check over these files that reports no further changes.